When the broker is unreachable, the daemon tries to rebuild its session at every publish cycle, and each connect can hang for the system's TCP time-out, which can be minutes. During that time the status entry, signals and reload requests are stuck, and a failed broker gets a reconnect on every cycle. I want an opt-in "backoff" key in brokerAccess.json, in seconds from 10 to 3600. With it set, each connection attempt is bounded, a failed attempt or lost session waits a random time up to that limit, and nothing is published until the broker accepts the session. With it unset, behaviour stays as it is today.

Today there are two places that rebuild a failed session, and both do it at once. When `mqtt_session_lost` is set, `publish_pass` logs "Keine Verbindung zum Broker…", sets the status text to "resetting connection" and calls `mqtt_read_config(kReadFull)` before it publishes. The `mqtt_hooks.rebuild` lambda, used after a publication that was not acknowledged, calls the same full read directly. Nothing spaces attempts apart. The connect call also waits for TCP, so an address that does not answer blocks the whole main loop.

The backoff state is meant to decide when the next attempt is due, and this file has to follow it. I move the lost-session rebuild into one helper, `rebuild_lost_session`, so the main loop and `publish_pass` share the same log line and status text. In the main loop, before the countdown, I ask `mqtt_retry_in_ms()`. A positive value means wait. Zero means rebuild now and go round again. Anything else, probably a negative value when no attempt is pending, falls through to the normal countdown and publish path. The failed-publication hook changes too. With `mqtt_backoff == 0` it still does the full read at once. Otherwise it marks the session lost and reports `mqtt_attempt_failed()`, so the rebuild waits its turn instead of starting immediately.

I could simply sleep for the whole remaining wait, but that would bring back the stall I am removing. Instead `wait_for_attempt` sleeps at most one tick, 1000 / `kTicksPerSecond` ms, or less if less time remains. The loop then comes back round to handle signals and reload requests. Each pass also writes the status text "broker away, next try in %1.1f s" and the main-loop state. I could also keep the rebuild inside `publish_pass` and let backoff only slow it down. But with backoff the session is not usable until the broker has accepted it, so `publish_pass` returns early when `mqtt_session_ready()` is false, and the main loop owns the rebuild.

Edge cases: a remaining wait shorter than a tick must not oversleep. With backoff at 0, `mqtt_session_ready()` probably always holds, `mqtt_retry_in_ms()` probably never returns a value of zero or more, and the old path runs unchanged, but that needs a check in the backoff code. A session that fails in the middle of a cycle should stop the cycle. The publish loop elsewhere now checks readiness on every sensor.

Other parts have to change with this. The new key needs option parsing with a min/max range and a fallback. The connect call becomes non-blocking when backoff is on. `mqtt_open` and `connect_callback` must report when an attempt starts, fails or is accepted, and `mqtt_service` must treat an overdue attempt as lost. Tests should pin down these points. With backoff 0, the hook rebuilds at once and the main loop never waits. With backoff set, a failed publication sets `mqtt_session_lost` and records a failure without reading the config. `publish_pass` publishes nothing before the session is ready. A positive retry time produces the status text and a sleep of no more than one tick, and a zero retry time rebuilds exactly once per pass.